The thumbnailer bounds its own processor time, memory and wall-clock run time directly through POSIX calls (setrlimit, alarm, sys/resource.h, unistd.h). As a result it cannot build on Windows, and there it has no protection against a damaged picture or a stalled network folder. It should keep the same bounds on every platform, so one bad file cannot eat the machine or hang forever.

Today BoundTimeAndMemory calls setrlimit itself. It sets RLIMIT_CPU to kProcessorSeconds soft and one more second hard. Unless OMBRELIA_SANITIZED is defined, it also sets RLIMIT_DATA to kMemoryLimit, which is 1 << 30, and then it arms alarm(kWallSeconds). Two of the constants, kMemoryLimit and kProcessorSeconds, are typed rlim_t, which ties even the declarations to POSIX headers. The project already has a platform layer in core/platform/System.h, with per-OS files such as KillThisProcess. So the right fix is to give that layer one call that takes the three bounds and let each OS implement it. That is cleaner than growing #ifdef _WIN32 branches inside this tool. On POSIX the implementation keeps the same setrlimit and alarm calls. On Windows it uses a job object for process time and process memory, plus a waitable timer whose waiting thread terminates the process.

The constants become uint64_t and unsigned. Sanitized builds still must not cap memory, so I pass 0 to mean "no memory bound" and keep the #ifdef only to choose that value. The CPU and wall bounds still apply in sanitized builds, as before. The header comment has to state the 0 convention. A test should check that a 0 memory bound leaves RLIMIT_DATA untouched. It should also check that the CPU soft and hard limits come out as given and given plus one.